The test window only takes answers by mouse. An examiner or subject working through a long questionnaire has to click one of the seven agreement steps for every item. When a run starts, the focus also lands in the subject's text boxes instead of on the answers.

Typing a digit from 1 to 7 should choose that step, whether it comes from the Latin row, the Persian or Arabic-Indic digits, or the keypad. Up and Down should move the choice. Each key must store exactly what the matching click stores. Digits typed in a text box stay plain typing.

The step captions are also hard to read from a distance and should be larger. The buttons should sit sensibly around the answer block.

Today FrmTest places the seven radio buttons inside Frame2 at fixed twip positions, in the window's ordinary font. Back and Next sit in a row at the bottom with "save and exit" between them. onCommand1Click gives the focus to Text1. keyPressEvent only deals with Escape, so nothing answers from the keyboard. This has two causes. No key is mapped to a step at all. Even if keyPressEvent handled digits, the keys would not arrive: a focused radio button or push button uses Up and Down itself to move focus within the group, so those keys never reach the window.

I plan to put the decision in one place, answerByKey. It acts only while Frame2 is visible. It stays out of the way when the focus is in a line edit, spin box or text edit. It ignores any modifier other than Shift or Keypad, so Ctrl+3 remains a shortcut. Digit text becomes an option number through a small helper, so the Persian and Arabic-Indic forms and the keypad all work. Up and Down step from the current checkedId, and the helper has to cope with nothing being checked yet. The window's keyPressEvent calls answerByKey first. I also install the window as an event filter on every child except the line edits, so a key press reaches answerByKey before an option or button consumes it. Line edits are left out because typing there must stay typing. Subclassing each radio button would spread the same logic around, so I prefer the filter.

chooseOption focuses the target and then calls click() rather than setChecked. That way the existing idClicked → onOptionClick path runs, and the value stored is the keyed value a mouse click would store, reversed items included. The run now starts with the focus on the answers through focusAnswers, which picks the checked option or else Option1. goToItem refocuses the same way when the focus is already inside Frame2, so the focus follows the choice shown for the new item. It does not pull the focus out of a text box the user is in.

For legibility the captions use B Nazanin at 12 bold. Fixed placements no longer fit that, so the options go into a QVBoxLayout with a Preferred size policy, and a style with generous padding can shrink them. Frame2's height can only be measured once the window is shown and styled, and once the frame shows its title, the item number. So placeAnswers runs at the end of onCommand1Click. The height is taken from sizeHint and clamped between the smaller of 2700 and the room left, and the room itself, which is the window height minus 4860 and 60 twips. Back and Next are centred vertically beside the frame, with Back on the right. "Save and exit" moves to the bottom left, where a right-to-left dialog keeps its closing control. The record views also switch to BoundRecordView, matching the header's declarations. The other windows that open views need the same change.

The header needs the eventFilter override and the new private helpers. The existing test that expects the focus on Text1 after starting must now expect Option1.

New tests should send each digit form to a focused option on items with different keying. They should check which option is checked, that it holds the focus, and what lands in the Answer table after Next. They should check that digits typed into Text3 and Text1 leave every option unchecked, and that 8, 0 and Ctrl+3 on an option do nothing. They should also walk Up and Down through the steps, including from a state where nothing is chosen yet.